The logger receive step keeps its state in about a dozen loose globals: the buffer, its fill, the pending data length, one store per packet type, the received flags and a hidden running mark. The only way into the packet scan is a full tick that reads the port or the replay source, so tests, the fuzzer and the upload's tests have to poke globals and hope. I want the receive state held in one place that can be reset in one go, and the scan callable on bytes already in the buffer. Tick behaviour, including replay, must stay exactly as it is.

Today ReceiveLoggerPackets does two jobs in one body. It reads bytes into the free tail of ReceiveBuffer, either from ReadPort on kLoggerSlot or, in replay, from gReplaySource after zeroing the fill. It then scans those bytes for at most one packet and dispatches it. The state it touches is spread out. Some of it is exported globals: ReceiveFill, ExpectedDataLength, the eight per-type stores and the three received flags. The re-entry guard gStepRunning sits in an anonymous namespace. RecognisePacket also reads and writes the global ExpectedDataLength, and on a too-long data header it writes LinkStatistics.RejectedDataLength itself. ResetReceiveStep has to name every one of these globals, which is easy to get wrong as fields are added.

I'll gather all of it into one ReceiveState struct with default member initialisers and a single Receive instance. The running mark goes into the struct too, so RunningMark holds a reference to the state. Reset then becomes one assignment from an empty value, with the same starting values as before: fill 0, expected length kDataPacketOverhead, flags 0, stores zeroed. The consumers and the replay source stay file-local. They are wiring set up at start, not receive state, so reset still clears them separately.

Next I split the step. ScanReceivedBytes takes the state and a count of bytes already placed after the fill. It clamps that count to FreeRoom, adds it to the fill and the input statistics, and runs the existing scan. ReceiveLoggerPackets keeps the guard and the read, then hands off to the scan. I could instead have callers write into the buffer and call the tick with a special recording type, but that mixes test plumbing into the tick. A separate scan is what the fuzzer and the tests actually need. RecognisePacket gets the pending length as a reference parameter and stops touching the statistics. The scan records RejectedDataLength from the same header bytes when it sees -2; the buffer hasn't moved yet at that point, so the value is the same as before. Dispatch can reuse DropBytes, since a dispatched length is always positive.

Replay needs care. The old code started replay at result 2, and that became 1 if any bytes came in and 2 again on a packet. So an empty replay tick returned 2, and one with bytes but no packet returned 1. The new path gets this by mapping a scan result of 0 to 2 and passing the other results through unchanged. Replay still resets the fill before reading, so FreeSpace is the buffer's start and the clamp against kReceiveBufferSize is unchanged. The scan itself does not set the running mark. Direct callers are tests, so that is fine, but the guard must stay in the tick.

The statistics now live under Link.LinkStatistics, so this file uses that name. Other users of the old globals still need a look: the benchmark's direct buffer feeding, the status display reading LoggerStatus, and probably the upload code and the once-per-second display step that read the flags. The header needs the struct, the new RecognisePacket signature and a declaration for the scan.

Tests should cover several cases. A data packet split across two scan calls must wait at -1 and then dispatch, with ExpectedDataLength carried in the state. A header with a length above kMaxDataLength must record that length and drop one byte. Leading noise must be skipped in one shift. A count larger than FreeRoom must be clamped. An empty replay tick must return 2. A reentrant tick must return 0. After reset, every field must be back at its starting value.